The pasteboard writer command, paste-pasteboard-write, does not make sure its answer reaches its caller. When it prints the new change count and standard output is closed, or its reader has gone away, it can be killed by a signal or exit 0 with the answer lost. The caller then cannot tell a delivered write from a lost one. A failed delivery should be a failure: one line on standard error and exit status 1. The command should also accept a help request that prints the usage on standard output and exits 0. The header comment should describe all exit behaviour accurately.

Today main ignores SIGXFSZ so that a file-size limit turns into an error message. Nothing is done about SIGPIPE, though. At the end, main streams `written` into std::cout and returns 0. If the reader of standard output has gone, the process can be killed by SIGPIPE before it reports anything. If the write fails in some other way, the stream only sets a failure bit that nobody checks, and the exit status is still 0. Either way the caller gets no count, and the status does not say why. The store has already been updated by then, so exit 0 is misleading about whether the answer was delivered.

I will ignore SIGPIPE next to SIGXFSZ and update the comment so it names both reasons. I will also send the answer through a small helper, print, instead of std::cout. The helper writes the bytes directly with write on STDOUT_FILENO. It loops until the text is consumed, retries on EINTR, and removes each partial write from the front of the text. On any other error it prints one line on standard error, built with osError and naming what could not be written, and returns false, so main exits 1. I could instead check std::cout after a flush. A direct write loop makes partial writes and EINTR explicit, though, and gives osError the errno it needs for the message. Because the count only reaches the caller through this path, being strict here is worth it.

The same helper serves the new --help option, which prints kUsage to standard output. It exits 0, or 1 if the usage cannot be delivered. The option is handled inside the argument loop, before the catch-all for unknown "--" options; otherwise it would be rejected as unknown. Putting it there means it returns as soon as it is reached in the arguments. An argument after "--" is still taken as the name, as before. kUsage gains a line for the --help form. The header comment gains the option and now says that bad usage prints the problem and the usage on standard error and exits 64, which is what usage already does. The --remove path prints nothing and is unaffected.

Tests should pin down four things. First, --help gives exit 0 and the usage text on standard output. Second, a normal write still prints the count followed by a newline. Third, closing or breaking standard output before the answer gives exit 1 with one line on standard error, and no death by signal. Fourth, an unknown option still exits 64.